On SocketCAN, short reply timeouts are not honoured. In a guest kernel running at 100 ticks per second, every timeout up to 10 ms takes about 20 ms, and some end before their deadline. A motor loop that asks for a 2 ms reply window can wait ten times longer, or give up early and report a timeout while the reply is still on its way. I want a wait that never ends before the requested deadline and does not run far past it. The tests for the real backend should cover this, and should go through the same request path that drivers use.

The SocketCAN tests call `bus_->request(frame, reply_id, timeout)` on the transport directly. The wait inside it is the socket's receive timeout, which the kernel rounds to its own ticks. At 100 Hz that makes every timeout of 10 ms or less cost about 20 ms, and some timeouts fire early. The granularity comes from the guest kernel, so I can't tune it from our side. The wait has to be measured on the transport's own clock against a deadline taken after the send. Each receive then gets only the time left, and the loop ends on that deadline, not on a kernel tick.

I don't want to fix this only inside the SocketCAN backend. The request loop also carries the other rules every exchange relies on. Frames already waiting before a send are discarded. A reply that missed its deadline stays owed, so the next request to the same identifier waits for it and drops it, and a late reply is never taken as a later request's. A frame already waiting when the deadline is found to have passed is still read. A signal that cuts a wait short is handed to a hook. So the loop moves into a shared exchange layer over any `CanTransport`, and the owed replies live with the caller for the life of the bus. One consequence reaches this file: `discard_waiting` now takes the owed replies, so the fixture keeps an `OwedReplies` member and passes it.

I'll give the fixture a small `request` helper rather than rewrite each test body. It builds an `Exchanger` over `*bus_` and `owed_`, awaits `{reply, timeout}`, and accepts only a frame whose id matches and that is neither remote nor an error frame. The existing tests for dropping foreign identifiers and for timing out under a steady stream of foreign frames keep their meaning and just call the helper. The discard test checks that three queued frames go and that a second call finds none.

The new regression test runs 21 requests with a 2 ms timeout to an identifier nobody answers. Each one must fail and must take at least 2 ms, since a wait that ends before the deadline is the bug in the other direction. I bound the median rather than every run, so one slow iteration on a loaded machine doesn't fail the suite. After `nth_element` puts it in place, the middle element of 21 is index 10, and it must be under 10 ms. That is well below the 20 ms the tick-rounded timeout produced, yet loose enough for scheduling noise.

One interaction needs care. The helper leaves the miss owed by default, so from the second iteration on, each request probably first waits up to one more timeout for what 0x25 still owes before it sends. That roughly doubles the time per iteration to about 4 ms plus overhead. It is still under the 10 ms bound, and the at-least-2 ms check holds either way. I should confirm this in the exchange code rather than assume it. There is also a small late-read window after the deadline for frames already waiting. It adds a little time but no full tick, which is another reason the bound has slack.

Beyond this file, the scripted-transport tests move to the exchanger. Their expected receive timeouts gain the zero-wait reads taken after each frame and at the deadline, and the driver commands take an exchanger instead of a bare transport. Python bindings and other callers of `request` and `discard_waiting` still need a look.